If the file being recorded is deleted while recording is running, the recorder keeps reporting successful writes. The data goes into a file nobody can ever open, and the user gets no warning. A deleted file should count as a failed write. Recording should then stop with one warning, and the byte count should stay at what actually reached a visible file.

Today `LineRecorder::write` only fails when the fwrite or the flush fails. On POSIX a file that is unlinked while open still accepts writes and flushes without error. So `write` returns true and `m_bytes` keeps growing, and the form never learns that recording is lost. I want `write` to check, after a successful write and flush, whether the open file still has a directory entry. An fstat on the descriptor, a regular file, and `st_nlink == 0` mean it was removed. In that case I return false without adding to the count. I only check when `m_flushEach` and `m_owned` are set. A bulk converter that turns flushing off skips the per-write stat. Requiring `S_ISREG` keeps pipes and devices out. On Windows an open file cannot be deleted, so the check there just returns false. I declare a private `removed()` helper and update the `write` doc comment.

Tests should pin two things. First, after removing the path, the next `write` returns false and `bytes()` stays at the earlier 3. Second, at the form level, a raw recording whose file is removed stops `RecordRaw` and keeps `RawFileBytes` at 15. It should raise exactly one box containing "could not be written", even though more lines arrive afterwards. That probably relies on the form's existing write-failure handling, which I still need to confirm.